When the file-comment window opens from the Add/Edit comment command, it can land on top of the current row's file name in the table. The user then cannot see which file they are commenting. The window should open where that name stays visible.

Right now AddEdit1Click fills the comment editor, calls panel(kPanel)->showPanel() with no arguments and focuses the memo. The panel opens at its home position inside the client area, with no regard for what lies under it, so the file-name cell of the selected row can end up hidden. ToolPanel::showPanel is gaining an optional rectangle in the parent's coordinates. A panel still at its default place moves aside from that rectangle, so here I only need to work out the rectangle. I take the current index's column-0 sibling, get its visualRect, and clip it to the viewport. Clipping matters because with very wide name columns the cell extends past what is shown, and avoiding the unshown part would only push the panel away for nothing.

Then I map the clipped cell's top-left from the viewport into the main window's coordinates. I am assuming the panel's parent is the main window, which fits how the tests map panels to the window; it still needs a check. If there is no current index the rect comes out invalid, and showPanel then only steps aside from the corners of other shown panels, which is fine. The test should set column widths, select the first row or a second row with wide names, trigger AddEdit1, and check that the visible name cell does not intersect the panel.